The indentation measure records, besides the least length and width over the non-blank lines, the same minimums over the blank lines. Nothing needs the blank-line figures. They should be dropped from the measure, and everything that builds, compares or tests them should be brought into line.

TIndentMeasure carries BlankLength and BlankWidth alongside LeastLength and LeastWidth. MeasureIndentation fills them, and the test helpers check them too. MeasureRef sends each line's indentation length and width to either the blank pair or the least pair. SameMeasure compares all four. CheckMeasure prints a "blank" field. The UTF-8 versus decoded-units test in InsertHeadSymbol asserts that the blank pair matches. Since the blank figures go unused, I remove the fields rather than keep them in sync.

Once the fields are gone, MeasureRef skips blank lines with IsBlankRef and takes the minimum only over the rest. SameMeasure and the failure message shrink to match. In this test the two blank-pair assertions must go, or the file will not compile. The Kinds and least-length/width checks still pin down that byte and unit measurements agree. Whether any other code still reads the blank fields needs a check, probably in the measuring code itself.